Across the code, the wire-protocol constants, such as the reply end mark, are referred to by bare names, with nothing to show they belong to the ESC link protocol. Mixed in with UI text and settings names, they are hard to tell apart. The out-of-range test should use the protocol constants under their protocol name and still build.

This test builds a factory settings reply by hand. The last byte is the end mark, written as a bare kReplyEndMark, and the file picks it up through the settings headers. The protocol constants are now being grouped under a protocol namespace in link/Protocol.h. The same grouping is reaching other callers: KelDlgLogic and SettingsExchange now write protocol::kReplyEndMark, protocol::kProbeEsc and protocol::kEndOfWrite, with UI strings under text::. Once that happens, the bare name no longer resolves here, so the test has to follow.

I include link/Protocol.h directly rather than counting on a settings header to pull it in, and I qualify the end mark as protocol::kReplyEndMark. The reply bytes and the test's assertions stay the same. Nothing about range checking changes, so the existing expectations should still pass. The only risk is a build break, and compiling this test confirms the new name resolves.